On the client form's contract page, discount bands (a quantity limit and a charged value) cannot be typed directly into the bands grid. Users should be able to press "Novo" and fill the new row in the grid. Pressing "Novo" again on an untouched band should not pile up empty rows, and a band left without its limit should not be saved.

Today DBGridCliDesco is read-only, so the row that BtnNovoCliDescoClick appends cannot be edited. BtnNovoCliDescoClick also always posts any pending band and appends a new one, so repeated clicks would post blank bands. The grid model's setData has its own problem. It decides which record to move to by comparing the row to RecNo() - 1, but a row being inserted has no record number yet. Writing to the new row can therefore call MoveBy, leave the insert and edit some other record. I'll compare against the model's own current_ row instead, because that row tracks the insert.

Making the grid editable is a single SetReadOnly(false) call. In BtnNovoCliDescoClick I'll skip the post-and-append when the table is already in dsInsert with Qtde null, since that row is the one to fill. GravaCliente posts pending detail tables on OK, so before that loop it must cancel such an empty insert rather than post it. The test types two bands, checking after each that TbCliDesco stays in dsInsert. It then presses "Novo" twice and saves, and expects exactly two rows for client 7, one with Qtde 20 and VlrCobrado 180.5.